Streaming an `EmoteCategory` into a `std::ostream` should behave like streaming a string: if the caller sets a field width, the text is padded to that width. Callers lining up emote categories in columns need this, even though other enumerations are not padded. The emote source file also builds its own display-name table (one NUL-separated string plus an offset array, fed from the category member list) and exposes a lookup on it. The shared vocabulary machinery now provides text forms from the compiled library, so that hand-built table should go.

Right now this file keeps two tables in an anonymous namespace. `kUserVisible` is a 128-bit bitmap behind `is_user_visible`, and I keep it as it is. `kDisplayNames` is built by expanding `CORVANE_EMOTE_CATEGORY_MEMBERS` through a local display macro, and `kDisplayOffsets` is computed by a constexpr scan for NUL bytes. Two static_asserts tie these to `members<EmoteCategory>()`. `display_name` slices a `string_view` out of them and returns an empty view when the value is at or beyond `kCategories`. The shared header is being reworked. It now includes only `<iosfwd>` for text, and the stream operators and debug texts are compiled into the library. That makes this local table a duplicate path I no longer want to maintain.

I could keep the table and stream `display_name` through it. But the point is one source of text per vocabulary, so I remove the table, its asserts and `display_name`. I define `operator<<` for `EmoteCategory` here, and it writes `debug_string(category)`. Because that value is a `std::string`, the ostream string inserter honours `width()` and pads, which is exactly the behaviour I want for this type alone. I note that in a comment, since the other enumerations do not pad. The header only pulls in `<iosfwd>`, so this file needs `<ostream>` and `<string>` itself. I still have to check callers of `display_name` across the project and port them, and I need to confirm that the declaration of this operator matches whatever the emote header now declares.

Edge cases: an out-of-range category used to yield an empty view. Now it yields whatever `debug_string` produces for an unknown value, which I should look up. Tests should pin down that `std::setw` pads an `EmoteCategory` on both left and right alignment, that an unset width leaves the text unchanged, and that another enumeration with the same width set is still not padded.